The sorted index's block fences only help searches on plain-ASCII string keys as far as their first seven characters. Keys that share a longer leading stem, such as long names or codes with a common prefix, all get the same fence code. Equal codes tell nothing, so a search over such keys has to read entries block after block. I want the fences to tell apart keys that differ anywhere in roughly their first fifteen characters. Searches must keep answering exactly what the plain bisection answers: the same status, and the same entry among equal keys, ascending or descending, with blank keys present.

Today `PlainAsciiPrefix` packs up to seven primary ranks into one `uint64_t`, one byte each, left-aligned. Each block of `IndexEntries` caches its last entry's code in a `uint64_t fence`, with `kNoFence` as `UINT64_MAX` and `kStaleFence` as `UINT64_MAX - 1`. `PartitionPoint` skips reading an entry when its block's code differs from the target. With only seven characters, any two keys that agree on those seven get equal codes and the shortcut does nothing. That is the usual case for long identifiers with a shared stem.

I am widening the code to fifteen ranks. Seven ranks go in a high word and eight in a low word, compared high word first. I am using a small `Fence` struct with `==`, `!=` and `<` rather than a `__uint128_t`, which is not portable. The sentinels stay distinguishable because they are defined on the high word: `kNoFence` is `{UINT64_MAX, 0}` and `kStaleFence` is `{UINT64_MAX - 1, 0}`. Seven ranks fill at most 56 bits of the high word, so a real code's high word stays below `UINT64_MAX - 1`. The low word can take any value, which is why the sentinels must not depend on it. The signatures of `PartitionPoint`, `LocateRun` and `PlainAsciiPrefix` all change to carry the pair. The platform stub for `PlainAsciiPrefix` still returns false, but its parameter type has to follow. Whatever builds the code per entry, and whatever maps it for descending keys and compound keys, also needs a look. Any inversion or combining step must now work on both words and keep the high-word bound.

The edge cases sit at the boundaries. Strings shorter than fifteen ranks are padded with zero bytes, so "abcdefghijklmn" against "abcdefghijklmno" depends on rank zero sorting below every real rank. I should confirm that in the ASCII order tables. A key that is equal over all fifteen ranks must still fall back to reading the entry. Ignored characters are skipped and do not consume a slot, so a key with a hyphen can probably tie with one without it. Blank keys and non-simple characters must still yield `kNoFence`.

For the test I want the same oracle the existing randomized test uses. That bisection is a generic lambda local to `SearchesAnswerAsTheBisectionDoes`, so I am lifting it to a file-level template `Bisect` that both tests can call. Its behaviour stays identical.

The new test uses a 24-character string field and an int field. It builds three indexes: the string ascending, the string descending, and string plus int. Keys are drawn from stems of seven, fourteen, fifteen and sixteen characters, a capitalised variant, a variant with a hyphen, "b" and the empty string. Each stem gets a suffix from "az~" and a digit. Together these produce codes that tie over seven or fifteen ranks or differ just past them. Formatting the keys needs `snprintf`, hence `<stdio.h>`.

The test inserts 3000 records, about one in 25 blank, and then runs 1500 rounds. Each round searches every index at every key-field count k with wantFirst chosen at random. It compares both the status and the position against `Bisect` over `CompareKey`, with the round number in the failure message. Between searches it inserts a non-blank record or deletes a random record number. That keeps block fences going stale and being rebuilt mid-run.